Rules anchored with ^ or $ (very common in log rules, such as "^GET /api") are never part of the one-pass candidate scan today. They are matched line by line on every line, which makes searching large logs slow. I want an optional faster candidate engine that also covers line-anchored patterns. It must not be required by the build or the processor, and it is chosen automatically when it pays off. Whatever engine runs, the search result must stay exactly equal to the per-line reference, including on non-UTF-8 text and Unicode edge cases.

Right now `search` builds a `CandidateScanner` from the rules alone, and that scanner uses an RE2 prefilter. `scannable_pattern` decides which compiled patterns join the one-pass scan. Anchored patterns (`^GET`, `end$`, `(?m)^x`, `\A`, `\z`), `\Q…\E` quoting, and patterns that can match empty (`x*`, `""`, `a|`) are all left out. The existing test pins that table down. Every left-out rule then has to be tried on every kept line. For typical rule sets where several rules start with `^`, that per-line work is what costs the most.

Hyperscan can treat `^` and `$` as line anchors in a single pass over the whole text. So I want `scannable_pattern` to take a flag for that. With the flag, `^GET`, `end$` and `(?m)^x` become scannable. `\A` and `\z` still mean the bounds of the text, `\Q` quoting stays out, and anything that can match empty (`^$`, `x*`) stays out too. Hyperscan also refuses some syntax, such as `(?U)` and `\C`. Those rules have to fall back to RE2 matching them alone. It may also be missing from the build or unsupported on the processor, in which case `hyperscan_available()` is false and the Hyperscan engine probably just behaves like the RE2 one.

I'm adding a `ScanEngine` argument to `search` (re2, hyperscan, fastest) and defaulting it to fastest, rather than swapping RE2 out. That keeps every caller unchanged, and the rvalue overload passes fastest explicitly. It also lets tests and the fuzzer run each engine against `search_reference`. The fastest choice should only pick Hyperscan when every pattern it takes whole needs a literal of three characters or more. A pattern built only from classes, a branch with no literal, or a two-character literal probably scans no faster there. A refused pattern means falling back anyway.

Most of the risk is in the ways the one-pass scan and per-line matching can disagree. Unicode case folding can reach ASCII, as with `(?i)k` against the Kelvin sign, `(?i)S` against long s, and final sigma. `\b` and `\W` next to é, `\p{Greek}`, and `\pL\d` all depend on how the engine reads non-ASCII. The prefilter drops a leading or trailing `.*`. Other cases are lazy `(?U)` quantifiers, `\r\n` endings, lines that are only `y` next to `^y`, and empty lines. Bytes that are not UTF-8 matter too, because Hyperscan in UTF-8 mode expects valid input. That is why a `valid_utf8` check goes in front, and it needs its own tests: truncated sequences, overlong forms, surrogates, values above U+10FFFF, and bad bytes after a long ASCII run. More than 64 rules also has to work, since per-rule bits no longer fit one word.

Besides this test file, the search header and `search_text` have to carry the engine through to the scanner. The fuzz target should check that both engines give the same result as the default search. The build probably needs Hyperscan as an optional dependency, which still needs a look.

The tests need to pin down a few things. The first is the scannable table with and without line anchors. The second is a mixed rule set of more than 64 rules, checked on valid and invalid UTF-8, for each engine and both `full_rescan` values. The third is which rules each engine `covers`, and the anchor and refusal cases only apply when Hyperscan is available. The fourth is the fastest engine's choice over a handful of rule sets, where it covers rule 0 exactly when it uses Hyperscan. Last, the generated-text comparison should assert both explicit engines against the reference before checking the default.